In the web front end, a message appears only as an HTML dialog in the page. If the user closes that dialog without reading it, what it said is lost. The window's status line should keep the message text after the dialog is closed, so the user can still read it.

Right now WebWindow::ShowMessage, when a page is attached, records the text and title, renders, and asks the page to show a message dialog. Nothing else in the window holds on to the text. A page dialog is easy to dismiss unread, so the message is simply gone. The window already has a natural place for a short persistent line: a status line control, if its template declares one. So in ShowMessage I walk the shown template's controls and put the text into any StatusLine control. I do this before Render(), so the page already carries it when the dialog opens.

I'll cast through dynamic_cast to TextControl and skip anything that isn't one. A window without a status line is left alone. The headless path with no page is left unchanged as well. The header comment describing the real behaviours needs a note that messages stay on the status line. A test should check that after a message, the status control's text equals the message.